Compass headings reported by the location manager are wrong in two ways. The compass source sets true north equal to magnetic north, so anywhere with a notable magnetic declination (Beijing is about 7.5 degrees west) the true heading is off by that much. Headings also ignore the heading orientation the map sets as the device turns, so in landscape or upside down they point along the wrong edge of the device. True heading should be corrected for declination at the device's last known position, and should be reported as unknown until there is a position. Both headings should follow the orientation.

Right now `deliverHeading` takes whatever the source reports and stores it as-is. Apart from the `updatingHeading_` check, the only check is the heading filter, which compares `trueHeading` values with `turnBetween`. The compass source fills `trueHeading` with the magnetic reading because it has no declination model, and nothing anywhere applies `headingOrientation_`. So a magnetometer reading of 100 goes out as true 100 in every orientation and at every place.

The source doesn't know where the device is, but the location manager does: it holds `location_`. That makes the manager the right place to derive true north. I'll change the compass source to report `trueHeading` as -1, and have the manager compute it with `magneticDeclination` from the last coordinate, the altitude and the heading's timestamp. If there is no position yet, or the model returns nothing, true heading stays -1. A recorded track that already carries a true heading must not be corrected a second time; it only gets turned.

The orientation turn is 180 for upside down, 90 for LandscapeLeft (top to the left, so the right side is up), 270 for LandscapeRight, and 0 for portrait, face up, face down and unknown. The turn applies to both headings, normalised into 0 to 360, and only when a value is non-negative, so -1 keeps meaning unknown. Because true heading can now be -1, the filter can't compare it blindly. It should compare true heading where known and fall back to magnetic. I'll rename the parameter to `reported` and build the oriented heading first, so the filter and the stored `heading_` both see what the delegate sees.

In tests, the compass test should expect true heading below zero with no position, and should check the magnetic value after turning. A new manager test should push a compass reading before any fix, then push a Beijing position and go through each orientation. It should check magnetic as 100 plus the turn, and true as 100 plus the model's declination plus the turn. A track heading of 10 in LandscapeRight should come out as 280. The header comment should describe the new behaviour.